The options-dialog code looks up a control by its name in several places, each with its own loop. The helper that maps a control name to a dialog ID lists the value boxes by hand, so a value box added later would not be found. It should cover every control with one shared lookup.

Right now ControlId walks kAllCheckBoxes by index to find a check box by name. For value boxes it checks only txtCV2Value and txtCV0Value from an inline list. The layout code has its own CheckBoxNamed and ValueBoxNamed, which loop over kAllCheckBoxes and kAllValueBoxes, but they are not constexpr. BindCheckBoxes can't use them, so it uses a separate Named template that searches the name arrays and throws. That makes three copies of the same search. Only ControlId's copy can quietly drift from the real set of controls.

I'll move CheckBoxNamed and ValueBoxNamed into the controls header as constexpr functions. Then BindCheckBoxes can call them at compile time, throwing when the result is empty, and Named can go. The layout header drops its declarations and the layout source drops its definitions. ControlId switches to the shared functions, and any name that matches neither lookup still falls through to the cmdOK and cmdCancel checks. One thing changes for check boxes: the ID now comes from the enum value, not the position in kAllCheckBoxes. I need to confirm the two agree, which is probably true. A test should map every check box and value box name to its expected ID and check that an unknown name still reaches the later branches.